A freshly made loader core has no image maker. Unless the game assigns one, a load state set finds nothing when it picks an image maker, and images are not made while a movie loads. The core should come with a standard maker by default. That maker makes textures while loading and does not keep CPU images. A caller can still remove it.

Today GmvLoaderCore's constructor assigns only the log state, so State_ImageMaker starts empty. The existing StateSet test reflects that: a GmvLoadStateSet built over a plain core returns nullptr from ChooseImageMaker(0). I want the core to assign a GmvImageMaker(false) in its constructor, the same way it installs the debug log, and then release its own reference. The false argument makes a maker that makes textures through the renderer the game binds. The tool that has no renderer still sets up its own state, which keeps CPU images and makes them when a movie is bound.

The test needs two parts. First, a set built on the unmodified core must now return a maker from ChooseImageMaker(0), and that maker must report KeepsCpuImages() as false. Second, the old nullptr expectation stays valid only after the test explicitly assigns nullptr to State_ImageMaker. That pins down that the default can be cleared and that the chooser then yields no maker. Other tests that assumed no maker by default probably need the same look.